Swapping the source and target sides of a comparison is handled by the main window rather than by the scan driver. Because of that, the window and the command-line runner each do the work in their own way, and the status-line summary is built in more than one place. The swap should belong to the driver: the results and the folder labels change places, the rows show the other way round, the selection count and the summary are refreshed, and no files are touched. A swap that comes in while a scan is running should do nothing.

Today the driver's CompareClick calls a ScanCompleted callback that the window installs so it can add the job's texts to the histories. BuildRows sets Status.mainHint to '|' plus StatusSummary(Results), copies it into listHint, and calls StatusChanged. ResultListCommands has its own PublishSummary that does the same thing through m_driver. The window includes engine/swap.h and probably calls SwapResults itself. I want one owner for all of this, so that whoever issues Swap, whether the menu, the tool button or the unattended path, gets the same behaviour.

I'll move the summary into a public ScanDriver::PublishSummary. BuildRows, SwapSides and ResultListCommands all call it, and the duplicate in ResultListCommands goes away. SwapSides returns at once while Scanning is true, because the scanning thread is still filling Results. Otherwise it swaps DirSourceLabel and DirTargetLabel and calls SwapResults while list repaint is suspended, so the table never paints half-swapped rows. Then it recomputes selectionText from the newer-source and newer-target counts and publishes. I'm replacing the std::function callback with a CompletedScans counter. The caller compares the count before and after a command to decide about the histories, which keeps any window code off the scanning thread and lets me drop the functional include.

The window and the unattended sequencer need to switch to the driver's swap and the counter. The existing tests should check that CompletedScans stays 0 when a root is invalid and is 1 after a good scan. A swap test should check that the labels and the newer counts trade places and that a status update goes out. It should also check that nothing changes while Scanning is set.